The screenshot tool only renders the menu bar, the progress window, the About box and the icon sheet. The main working windows, meaning the code editor, the test window and the debugger that appears when Install is pressed, have no screenshots. That leaves documentation and visual checks of dark and light themes without the screens users spend most of their time in. We want these three windows rendered the way they look inside the program. They should sit in the main window's area, hold a fresh project made from the template, and show the debugger beside the test window. Child windows should carry the program's icon.

Right now the screenshot program keeps a table, kWindows, that pairs names with builder functions. Each builder returns a standalone QWidget: MenuBar, Progress, About, Icons. Render walks the table and saves each widget for the dark and light palettes. Adding a window is meant to be one more line in that table. The trouble is that frmEditor, frmTest and frmDebug are not standalone widgets. They are MDI children that need a ProjectEvents hub, which in turn needs a Module1 holding an actual project. Module1 itself needs a Host to report errors and debug-text changes to.

So I'm building a small scene: a QMdiArea subclass that owns a Host, a Module1 and a ProjectEvents, in that order. The order matters because module_ is built from host_ and events_ from module_. Members are destroyed in reverse, so events_ goes first and host_ last. The child windows hold on to events_, so the destructor deletes the subwindows explicitly before any member is torn down. Otherwise QWidget's own child cleanup runs after my members are already gone. The host's events pointer is set after construction and then NewProject(true) gives the template project. DebugTextChanged on the host forwards to the ProjectEvents signal, so the debugger refreshes the way it does in the real program. ShowError can stay silent here. I could instead reuse the real main window, but that brings in menus, toolbars and settings I don't want in the frame, and its layout would make the crop harder. A bare MDI area with a dark background brush matches how the windows look in place without that extra chrome.

For each screenshot, an Open template creates the window with events_, adds it as a subwindow, shows it and moves it. FitWindows then sizes the area to the union of subwindow geometries, so the image has no empty margin on the right or bottom. For the debugger I want it as the user sees it. I open frmTest and click its Install button, which is eButton[1]; that probably opens frmDebug through the events hub. Then I find the debugger by casting each subwindow and place it just right of the test window, slightly lower, so both show with the debugger in front. This depends on frmDebug being the subwindow's widget type as cast here. It also depends on the click opening it synchronously, and I need to confirm both. The headers for Session, ProjectEvents and the three forms, plus QMdiArea and QPushButton, have to be included.

Child windows without their own icon fall back to the application icon. So I set QApplication::setWindowIcon from LoadIcon(120) in main, which should be the program's icon. Otherwise the MDI title bars would show a generic one. The table grows by three entries, "editor", "test" and "debugger", and I'll reflow it onto two lines.

To check this, each new name should render in both palettes without crashing when the scene is torn down. The debugger image should contain two subwindows with no gap at the edges, and the title bars should show the program icon.